The runtime has its own stop-aware sleep helpers, a free `sleep_for` and `Runtime::sleep_for`. They duplicate what the `Clock` abstraction already offers. Blocking tasks should sleep through the clock, so there is one way to wait that honours a stop token. The unused `run_on_main` convenience should also go.

Right now the free `sleep_for(stop, duration)` builds a local mutex and a `condition_variable_any` that nobody ever notifies. It waits on that with the stop token and returns true when the stop was not requested. `Runtime::sleep_for` just forwards to it with the runtime's token. `Clock::sleep_for(duration, stop)` already does the same job, and because it goes through a `Clock`, a fake clock can stand in for it where tests inject one. Keeping two paths invites them to drift apart. So I am deleting both runtime helpers and their declarations, and pointing the `spawn_blocking` comment at `Clock::sleep_for`. I am also dropping `run_on_main` and its test, and making the `TaskJob` destructor comment more general.

Callers change from `sleep_for(stop, 60s)` to `system_clock().sleep_for(60s, stop)`. The "runtime sleep" shutdown case goes away, and the runtime tests need to include the clock header. Other call sites in the project probably still need a look. The clock's sleep has to keep the same return contract, so its test should pin that down. It returns true when the whole duration passes, both with an empty token and with a live token that is never stopped. It returns false, and at once, when the stop was requested beforehand.